The test that runs the main program as a child process in a temporary HOME builds its offscreen screen configuration JSON by hand-concatenating strings inline. That JSON shape should come from one shared place. Then other tests producing screen configs stay consistent and a format change is made once.

Right now ScreenConfig in this test writes screen.json under home.Root() by gluing together a literal JSON string. It holds one screen named "s" at x 0, y 0, with the given width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. Other tests probably need the same screen description, and copying this string around invites drift. If the schema gains a field, every copy would need editing.

I'll move the JSON building into a shared test support header, tests/support/screen_config.h, next to temp_home.h. It will expose test::ScreenConfigJson(width, height). ScreenConfig here keeps its job of choosing the path, writing the file and returning the path, and only delegates the content. The helper has to produce exactly the same fields and values as the inline string does today, so the child process sees an identical config. A small test of the helper's output, or reuse in the existing subprocess tests, should pin that down. Other tests with their own inline copies probably need a look too.